A check over every record of a table needs to know whether each field's stored bytes form a value of the field's type, as an edit through the normal write path would have stored it. Today only text being written is judged, so damaged bytes already on disk go unreported.

Today set_field_text is the only judge of values. It refuses bad text with kNotANumber, kImpossibleDate or kNotALogical, and leaves the field as it was. Nothing looks at bytes already in a record. I want a companion declared beside it that takes a const Table, a RecordImage and a field index. It should answer with the same FieldWrite codes, so any message about damage reads like the message about a refused edit. A separate enum would drift from the write path's wording. Since a full check calls this once per field of every record, bytes with no NUL are parsed in place. Only NUL-bearing numbers are copied, with each NUL read as a blank.

The edge cases need care. A blank, NUL-padded or null field is kStored. Dates are parsed in stored YYYYMMDD order, whatever display order the table uses. An 8-byte 'T' is binary, and all zero or blank bytes hold no date. A NUL logical is kNotALogical. Texts, binary numbers and memo pointers always pass; the pointers are probably judged by a separate memo probe. A table-driven test should pin each of these down.